The legacy window has no preview of the frame its conversion will produce. Changing the size or colour options should open a preview that shows the picture sized as the conversion sizes it, with the watermark placed, colours reduced without diffusion, and dark pixels lifted. This lets users see the result before converting.

The legacy namespace already has the pieces the conversion uses: ScaleCropFrame to size the picture by a TLegacyGeometry, and the colour reduction and dark-pixel lifting. What it lacks is one entry point that puts them together the way a preview needs. I'll declare BuildPreviewFrame in this header, taking the picture, the output frame, the geometry, an optional watermark with its position, and colorBits. It scales first and returns if the frame is empty. It blends the watermark only when the watermark is at least 1 x 1. It then reduces to 1 << clamp(colorBits, 1, 8) colours and lifts dark pixels to DarkFloorForBits.

The preview differs from the conversion in one way. It lifts dark pixels even at 4 colours, which the conversion leaves alone, so the header comment has to say so. The frame stays true colour so the preview window can draw it as a layer. The window side, in TFrmClipmint, supplies a profile that calls this function, with 50 transparency, no hatching and a 500 x 370 client size. A test should check two things. First, the size options open the preview; speed, quality, frame count and loop do not. Second, at 4 colours in crop mode, no frame pixel has all three channels below 120.